The converter's simplified/traditional step only knows the phrases in its built-in configuration, and users cannot add their own. Wrong regional terms and brand names (麦旋风 should come out as 冰炫風), or words they want left alone (豆干), end up converted the wrong way. Users want to pass one or more UTF-8 word lists with a repeatable `--dict FILE`. Their entries should win over the built-in words, and a later list should win over an earlier one. Misuse should be a usage error. A dictionary that is missing or malformed should stop the run before any file or output is touched, and the error should name the line at fault.

Today the tool runs simplified/traditional conversion through a configuration with its own word table. Modes such as utf8s2t and gb2big5 carry that step, and so do --to combined with --s2t or --t2s. Users have no way to add to or override that table. I want a --dict option that the argument parser collects in the order given, duplicates included, and that is listed in Usage(). The parser test in the other file already expects this.

The order of precedence decides most of the design. User entries have to beat the configuration's words, or the option is pointless for fixing wrong built-in phrases. Among user files, I think the last --dict given should win. That way a user can load a shared list and then a personal override after it. In the test, words.txt maps 豆干 to 豆腐 and more.txt maps it back to 豆干. With both loaded in that order, 豆干 survives while 麦旋风 still becomes 冰炫風. With words.txt alone, the GBK-to-Big5 run yields 豆腐. Both results pin the precedence down.

Usage errors should behave like the existing ones: exit 2 and touch nothing. A bare --dict at the end needs "--dict needs a FILE". A --dict with gb2utf8, or with --to utf-8 and no --s2t or --t2s, has no conversion to apply to. I would rather reject that than silently ignore the file, so the message names --s2t, --t2s, or a mode that has one. --by-char skips phrase matching, and a word dictionary makes no sense there, so that pairing is refused too. --detect with --dict should fall under the existing "--detect takes no conversion" message rather than get a new one. I add these to the BadUsageExitsWithTwoAndTouchesNothing table, in both the spaced and the --dict= forms.

Loading failures are runtime errors with exit 1. The key point is that every dictionary is read and checked before the first file is converted. The test puts a good dictionary before the bad one and still expects the target file unchanged. It also expects standard input to produce no output at all, so nothing is streamed while loading. The file format is one entry per line, with the word and its replacement split by a tab. Lines starting with # are comments and blank lines are skipped; the bad-tab case puts its error on line 2 after an empty first line. Each malformed line gets a specific message carrying the path and a 1-based line number. The messages cover a line that is not UTF-8, a line with no tab, an empty word and an empty replacement. A missing file reuses the existing "Cannot open file … : No such file or directory" wording.

One edge I need to get right: a line holding valid UTF-8 followed by a GBK-encoded line must report line 2, not fail the whole file vaguely. Also, the empty-replacement case means a trailing tab counts as present but empty, which is different from having no tab at all. I also have to make sure the "# 我的词典" header in the success test is treated as a comment and not parsed as an entry.

The tests need to pin down several things. The ordering and override behaviour goes through both an in-place UTF-8 mode and a GBK-to-Big5 pipe. Each load error appears exactly as "orvela-convert: " plus the message, with an empty stdout and the input file untouched. Every usage misuse maps to its message. Where the dictionary merging lives in the conversion code still needs a look, and probably the configuration loader is where user entries get layered on top.